Three related faults in the data set model need fixing.

First, a freshly created track is blank, so the train store and tracks made by a move lack the " A   B   C   D   E   F" section reference until a header is set. Second, after the track list is replaced, cleared or a track is deleted, CurrentTrack can still point at the freed track, and AddressSanitizer reports this as a use after free. Third, blanks are trimmed differently in different places, and some of them strip the no-break space that Windows-1252 track and train names rely on.

Today a TOVTrack starts with an empty Reference, and only SetHeader fills in " A   B   C   D   E   F". So the train store, and every track that exists before a header is parsed, shows no sections. The simplest fix is to give a new track that reference at construction. Then the store and tracks created by a move get it without each caller remembering to set it. SetHeader still has to produce the same string when Reference has been cleared. The existing test becomes one that checks the default on a new track and on TOVDataSet().TrainStore(), then clears the reference and checks that SetHeader restores it.

The current-track problem comes from TOVMain holding a raw CurrentTrack pointer into a list that TOVDataSet owns. NewTrackList, SetTrackList and DeleteTrack all free tracks without telling anyone, so the next read goes through a dangling pointer. I could make every caller reset CurrentTrack after these calls. But that spreads the rule across the program, and the next caller will forget it. Instead, the data set should reset the current track whenever it frees that track, and only then. Deleting some other track must leave the current one alone. DeleteTrack should also refuse the train store and report that with false, since the store is never deleted.

A test drives this through TOVMain. It parses a small one-train export into a current track and then calls each freeing operation. After each one, CurrentTrack must be null. I read it through a lambda that returns the train count, or -1 when there is no track, so a failure shows up clearly instead of crashing. After DeleteTrack of the current track, exactly one track should remain. After adding and deleting an unrelated track, the current track should still have its one train.

For trimming, the raw importer has its own IsBlank, which drops every character up to and including ' ', and its own TrimBlanks. Other places probably use QString::trimmed, which counts U+00A0 as space and strips it. A track named "Gl.", no-break space, "5", no-break space then no longer matches its own name after a lookup trims it. The same happens to a train whose name is only a no-break space, which would be treated as nameless.

I want one trimming rule in a shared place, TrimText. It removes blanks and control characters, meaning anything at or below ' ', and keeps U+00A0. The importer's private helpers go away in favour of it. TrackByName and TOVTrain::TrimAnno need to use it as well, and I still need to check the remaining trimmed() calls.

The tests pin down several cases. TrimText on a mix of tab, CR, LF, a no-break space, a name and a trailing \x01 must keep the inner and outer no-break spaces. A string of two spaces must trim to empty. TrackByName must find the track when ordinary spaces surround the stored name, and must not find it when the trailing no-break space is missing. A train named with just a no-break space counts as having a name, so TrimAnno cuts its remarks down to four lines. The other test suites move with these changes: import of files without trains now keeps the shown data set, and padded train-type abbreviations are no longer accepted there.